The input stage's gain and offset glides move by a fixed fraction per frame, so their glide time depends on the sample rate and is not pinned to the 44.1 kHz pace. A change in DC offset also moves the whole waveform in steps up to four times the signal's own. The stage should glide the same at any rate, glide the offset more gently, and be set up and cleared in one consistent way like the other units.

Today InputProcessor is set up piecemeal. SetBlockSize only sizes the saturator's working copy, and SetFramesPerHostFrame stores the oversampling factor on itself and on the saturator. Nothing tells it the sample rate, so the gain and offset glides keep kSmoothKeep per frame whatever the rate. There is also no way to clear the saturator. ProcessBlock is just BeginBlock followed by ProcessPiece. The Saturator, Distortion and DistortionChain are moving to a Prepare(rate, maxFrames, framesPerHostFrame) plus Reset plus BeginBlock/Process shape, so I give InputProcessor the same shape instead of adding a third setter. Prepare derives gainPole and gainStep from a 44.1 kHz keep of 0.999 through GlideTimes::Keep, and offsetPole and offsetStep from a slower 0.9995. It forwards rate, size and factor to the saturator and stores the factor. kSmoothKeep stays as the pace until Prepare runs.

Reset only has to clear the saturator, because routing, gain and offset have no memory. I drop ProcessBlock rather than keep it as a wrapper, so every caller now calls BeginBlock once and then Process. Whatever owns this stage, probably the chain or the plugin's processor, still needs a look so that it calls Prepare and the renamed methods. Tests should pin down three things. At 44.1 kHz the glides step by 0.999 and 0.9995 per frame. At a higher rate they reach the same point after the same time, with the host-frame factor still honoured. Processing a block in pieces must give the same result as processing it whole, and PassesUnchanged must still hold when the settings are neutral.